The hub has no way for players to report a level, and no way for an operator to review or act on such reports. A bad level stays listed until someone happens to notice it and runs hide. Players should be able to report levels. Report traffic needs its own per-token and per-address limits per minute, like publishing and runs, so it cannot be flooded. Operators need a `reports` command that lists reported levels by reason and shows which ones are held off the lists. They also need a `clear-reports LEVELID` command that drops a level's reports and lists it again.

Today the options file knows six command words: serve, hide, unhide, check, verifier and backup. SetCommand matches the word against the Names table. The static_assert ties the table's size to command_help, so every enum value before help must have a word. Hide, unhide and backup take one argument. SetCommand checks that it is there, and ParseOptions skips past it with i++. The rate limits default to five numbers per minute: publish per token and per address, runs per token and per address, and players per address. Each has its own option entry.

What I need is a report path for players and two operator commands. In the enum, command_reports and command_clear_reports sit at 6 and 7, and command_help moves to 8. So Names gets "reports" and "clear-reports" appended in that order. The static_assert then holds again, though it checks only the count, not the order. clear-reports takes a level id the way hide does, and HubOptions.levelId now serves it too. I add it to the "takes an argument" condition in both SetCommand and ParseOptions. Its error message then reads "level id", because only backup prints "file". The reports command takes nothing, so it stays out of those conditions.

For rate limits I add reportsPerToken and reportsPerAddress to RateLimits after playersPerAddress, since the aggregate initializer depends on member order. Both default to 10 and 30 a minute. Their options, --rate-reports-token and --rate-reports-address, follow the naming of the other rate flags. I could have reused the runs limits or some generic "writes" bucket. Reports are a separate, low-volume action, though, and operators will want to tune them on their own terms. Keeping the same 0-disables convention as the other limits costs nothing. The help text gains a line for each new command, and mentions that "held" means the level is kept off the lists, so an operator knows why clear-reports brings it back.

Edge cases: "clear-reports" at the end of argv with no level id must fail with the "takes a level id" message rather than read past the array. A level with no reports makes the command exit 1, as the runner reports it. The HTTP routes, the holding threshold and the report storage live elsewhere and still need their own look. I only have to make sure the command dispatch in RunCommand covers both new values before it falls through to Hide.

Tests should pin down the following. "reports" parses to command_reports without consuming the next argument. "clear-reports ID" sets levelId and consumes it. "clear-reports" alone fails. The two rate options set their fields. The defaults are 10 and 30.